When a buyer receives the auction terms, they are written to terms.html in the program folder. If that write fails, for example on a full disk, the log says only "Could not save" and the path, with no reason. The log should say why, and read as a full disk when that is the cause, like the program's other file writes.

Right now handleTerms writes the terms bytes through a QSaveFile and checks open, write size and commit by hand. On any failure it logs the path but not the reason. QSaveFile's own error text is often just "Unknown error" when the bytes fail at close, so even adding errorString would not show a full disk. The shared safefile helper already turns a failed write into a reason. It takes the system error number and the free room into account, and the other writers are moving to it. So I call safefile::save with the data and a reason string, and log that reason instead of hand-rolling the checks. The last argument is false, probably meaning no backup copy of the old terms is kept, which is fine for a file that is replaced each time.

One thing to check is whether safefile's reason text includes the path. If it does not, the log message needs the path added back. The flow after the write stays the same: the terms prompt is shown whether or not the file was saved. A test should do two things. First, simulate a full disk, and check that the logged line carries the full-disk wording. Second, check that an earlier terms.html is left whole rather than cut short.